The messages this code gives when the desktop's secret store fails are hand-built English sentences written inline at each return, and each call site words the same situation a little differently. The account, password-file and server-address code has the same habit. Because these texts are scattered through the code, they cannot be translated and they cannot be kept consistent. The refusals for a store that is silent, locked or failing should come from one shared set of account-related sentences, the way the other account code will use them. Each refusal should keep its kind and still carry the underlying error detail.

Today every refusal in Store, Lookup and Remove builds its own text. Failed takes a const char* prefix and adds the error text in parentheses and a full stop. The locked case is a literal Result::Refused with "The desktop's secret store is locked." The quick SecretServiceAnswers check in Lookup and Remove returns two more long sentences: one says the password "is kept" in a store that does not answer, the other says it "stays" there. All of these are English literals glued together with std::string concatenation, so nothing can be translated. The other account files do the same, so I am moving all of them to one shared header of sentences, reader/account_texts.h, plus a SentenceWith helper that formats a sentence with an optional detail.

For this file, the three states worth telling apart are: the store does not answer, it answered but the operation failed, and it is locked. I am using kSecretStoreSilentText, kSecretStoreFailedText and kSecretStoreLockedText for these. Failed changes to take a std::u16string_view sentence and pass error.text() to SentenceWith as the detail. Silent() and Locked() are small wrappers, because they appear in several places and have no detail. I considered keeping one distinct sentence per call site, like "no default keyring", "could not be searched" and "could not be removed". That would mean many near-duplicate texts to translate. The GError message already says what went wrong, so a shared "failed" sentence plus that detail gives the same information.

There is a cost. The early SecretServiceAnswers refusals lose their wording about where the password lives ("is kept" versus "stays"). Silent() carries no detail, so the person only learns that the store did not answer. I accept this, but the account-loading code that shows these messages should probably still make clear what happens to the password, and that needs a look. When the ErrorHolder has no GError, error.text() falls back to "no answer". That string is still an untranslated literal and ends up as the detail. It is a small gap I am leaving for now.

The Refusal kind stays kFile everywhere, so callers that branch on the kind behave as before. Only the message text changes. One caller matters here: StoreNewPassword. When the secret store refuses, it falls back to the private file and builds its done message from stored.message. That now goes through SentenceWith with kPasswordInFileInsteadText instead of appending an English sentence. So whatever Store returns has to read well when embedded as a detail. I need to check that SentenceWith handles a detail that is itself a full sentence.

The same conversion applies to the sibling files. The password file's and account file's unreadable and unwritable messages now pass "path: why" as the detail. CheckAccount and CheckServerAddress use shared sentences too. The plain-http refusal now names the host through the detail host + " is not this computer." I also need to confirm that SentenceWith converts UTF-16 to the std::string that Result::message holds, and that account_texts.h declares every constant these files use.

Most of this is hard to test without a live secret service. The tests should cover SentenceWith itself: a sentence alone, and a sentence with a detail, including a detail that comes from an earlier SentenceWith. They should check that Failed with no GError still yields kFile and a message containing "no answer". Where a fake or absent service can be arranged, Lookup and Remove should give kFile with the silent sentence when SecretServiceAnswers is false, and StoreNewPassword should report a done result whose message contains both the fallback sentence and the store's refusal.